After the server goes away and returns, the teacher in the room simulation does not recover the way the real seats do. It retries on a fixed short timer rather than the program's own retry delays, so recovery figures do not reflect the product. A connection that the server closed can look connected, so the teacher may never reconnect. Callers also have to poll for "listening" before sending studies. The teacher should be listening as soon as it exists, recover the way the seats do, and still stop promptly while waiting to retry.

Today `Teacher` only keeps the address. `Run` builds the `TServerStore` and `ServerListener` itself, takes `LastStudySeq`, and then sets `listening_`. Anyone who sends studies has to spin on `Listening()` first, or the first notices are lost. When a `KvalorError` is caught, the loop counts a loss, marks itself behind and sleeps a flat 250 ms. On the next pass it calls `Reconnect` only if `listener.Connected()` is false. The trouble is that a listening connection the server closed still reports as connected until something reads from it. So the teacher can skip the reconnect, read the store, wait on a dead socket, throw from `TakeNotices`, and go round again without ever listening afresh.

I'll move the store, the listener and the starting sequence into members set up in the constructor. Once a `Teacher` exists it is listening, and the `Listening` flag and the race around it go away. The read loop becomes a member, `ReadNew`. It keeps the same shape: it reads after `seq_`, records each arrival in the ledger with one timestamp per batch, and stops when a batch has fewer than 500 studies. On recovery I'll do what the program's retry does. I drain the listener once and swallow the error, because that read is what exposes a closed connection. Then I reconnect unconditionally and read what was missed. I prefer this to trusting `Connected()`, since that check is exactly what misleads.

The fixed sleep becomes `RetryDelay(++failuresInRow)`, with the counter reset after any pass that completes without throwing. Consecutive failures then walk through the same delays the seats use, and a good pass starts over. Those delays may be much longer than 250 ms, so I'll wait in 50 ms slices and check `stop` each time, so shutdown isn't held up by a pending retry. The channel name should come from `kStudiesChannel` rather than a repeated literal. I'm including the outbox header, which probably declares both that constant and `RetryDelay`; I need to confirm that. The header loses `where_` and `listening_` and gains the members. Callers that waited on `Listening()` need updating, since construction now does that job.

A test should restart the server while studies keep flowing. It should check that the teacher reconnects and reads every study sent while it was away, with no missing arrivals. It should also check that the first read after the outage comes no sooner than the retry delay allows. The ledger's new `FirstArrivalFrom` is probably meant for that measurement. Finally, setting `stop` during a long delay should end `Run` promptly.